Two method names mislead readers. TMain_screen::repaint() shadows QWidget::repaint, yet it redraws every plot window and hides every view. The stage-button handler is called stage0Click, yet it serves every stage button. Both should be named for what they do, and behaviour should stay the same.

TMain_screen::repaint() walks the child windows in reverse order. Its header comment says it redraws every plot for the current time window and hides every view. Because it has the same name as QWidget::repaint, a reader of a call like main.repaint() in chain_not_run or in TSet_times::UpDown2Click takes it for an ordinary widget repaint. That reader misses that open views disappear. I am renaming it to redraw_plots_and_hide_views so the side effect is visible at the call site. Keeping the old name with a comment would not help, because call sites are where the confusion happens. On the plots screen, stage0Click is wired by make_stage_button to every stage button and reads each button's "Tag" property, so the "0" is misleading. It becomes stageClick.

Both are pure renames. The declarations in both headers, every call site and connect lambda, and the Main_screen test route entry and its label all have to change together. I should grep for any remaining callers. The existing test that hides the parameter menu through this route should still pass unchanged.